Every request the HTTPS engine sends pays for setting up a fresh libcurl easy handle, even though the TLS checks, protocols, limits and callbacks are the same each time. We want configured handles kept and reused for later transfers. Reuse must be invisible to callers: no method, body, header line, time limit or redirect-induced switch to GET may carry over from one request to the next. A handle whose connection the server closed, cut mid-reply or shut after answering must still serve the next request. Keep-alive must keep working as before.

Today the engine probably builds each transfer's easy handle from scratch with setupEasy and discards it when the handler returns. That is simple and can never leak state, but every request pays the full setup cost. The plan is to split the setup in two. setupFixed covers what stays with a handle for its whole life: TLS options, protocols, limits, the header and body callbacks with their context pointer, and the error buffer. setupRequest covers what belongs to one transfer: method, URL, header list, body and time limit, and it must replace everything an earlier transfer on the handle set. Finished handles go back to a spare list, up to C_MAX_SPARE_HANDLES, and every transfer shares the multi handle's connections, so keep-alive no longer depends on which handle a request gets.

The danger is state libcurl keeps on an easy handle until something overwrites it. A POST leaves a custom request and post fields behind. An earlier request's header slist can stay attached. A per-request timeout stays in force if the next request asks for none. The subtlest case is a 303 after a POST: the engine re-arms the handle as GET in rearmForRedirect, so a later DELETE could quietly go out as GET. setupRequest therefore has to set or clear each of these every time rather than only set what the new request uses. A reset-and-reapply approach would work too, but it would throw away the fixed setup the split is meant to save.

The first test, KeptHandleCarriesNothingOfThePreviousRequestOver, runs five requests through one engine. They are a POST with an extra header, a body and a 1000 ms limit; a GET whose reply arrives after 1300 ms; a POST that gets a 303; a DELETE; and a PUT with its own header. Engine-wide transferTimeoutMs is 0, so only a leftover limit could make the slow GET time out. For each request I check on the fake server what actually went out: the method, the body, a Content-Length that is empty when there is no body, and that the X-First or X-Put header appears only on the request that set it.

To prove all five really shared one handle, I need the engine to report how many spare handles it holds, so I'll expose spareHandleCount. There is a race here: the handle is returned only after the handler returns, which is just after the sink has recorded the reply. So waitForSpareHandles polls in 1 ms steps, up to 20000 iterations, until the count matches. It needs an extra thread include.

The second test, KeptHandleServesTheNextRequestAfterItsConnectionWasCut, covers handles whose connection has died. It runs /a normally. Then /b is sent with the server queued to close the kept connection instead of answering, and it must still succeed on a retry. /cut stops after 100 of 5000 body bytes and must end as Failed. /c follows normally, then /last is answered and the connection closed, and /d comes after. Each successful step must leave exactly one spare handle.

The final connection count of 4 pins down that connections are reused while alive and replaced only when dead. The first connection serves /a and /b's first try, the second /b's retry and /cut, the third /c and /last, and the fourth /d. If handles owned their own connections, or if the pool were dropped, this count would change. For the failed /cut step I don't assert the spare count, since whether a failed transfer's handle is kept is left to the engine.